Parsing a beat file whose lines for the same key come back in many separate runs, such as two beats that alternate line by line, does work that grows with the square of the line count. Reading should allocate in proportion to the song, whatever the order of its lines.

Today ParseBeatText collects consecutive lines of one key in run and flushes them into that key's LineArray. On each flush it reserves exactly the current size plus the run's size. When a key returns many times, each reserve grows the vector by only a few elements, which forces a reallocation and a copy of every line already stored. Two alternating keys with runs of one line therefore copy quadratically. An exact reserve defeats the vector's geometric growth.

The fix is to reserve only when the key's Items is still empty, so the first run is still a single allocation. After that, push_back grows by doubling and total copying stays linear. I also want to count every byte allocated, freed or not, in PeakHeap. A test should then parse several orders, including alternating keys and returning runs of three, and check that all lines are read and that allocated stays below a small multiple of held. A benchmark of alternating beats shows the speed.